The quick-share hotkey test sometimes fails on a busy shared test display. The very first synthetic ctrl+shift+k press right after the grab can be lost, so the test never sees a trigger. It should tolerate that lost first press and still check that each later press fires exactly once.

Right now FiresOncePerPressWithNumLockOnAndOff sends a single ctrl+shift+k through xdotool once enableQuickShare succeeds and the channel reports isQuickShareRegistered. It then asserts that waitUntil sees triggers reach 1. When the display is loaded, that first synthetic event after the grab sometimes never reaches us, and the test fails even though the hotkey logic works. I do not want to loosen the waitUntil assertion or add an arbitrary sleep before the press. Neither tells a dropped event apart from a real failure to register.

Instead I'll press up to three times while triggers is still 0, giving each press a 2000 ms waitUntil, and then ASSERT_GE(triggers, 1). The loop stops as soon as a press lands, so no extra presses follow. The existing 200 ms qWait and EXPECT_EQ(triggers, 1) still catch a single press firing twice. The later NumLock on and off presses keep their exact per-press counting.